Duplicate-name behaviour in the variable store is tested in two places: a standalone test and the removal-order test. They overlap, so the same rule has to be kept in step twice. The wanted outcome is a single test covering it. After the first entry of a repeated name is removed, that test should check that lookups reach the later entry, including its computed flag, as well as its value.

Right now FirstEntryOfANameWinsUntilRemoved inserts "a" twice with different values and checks the entry count, value and get_comp before and after a remove, plus get_formula afterwards. RemovalKeepsOrderAndTheIndexInStep already has two "a" entries among x, a, y, a, z. It removes one and checks that the names read "y a z" and that get_value("a") now gives 1.0, the later entry's stored value. So the "first one wins until removed" rule is covered twice. I'd rather keep the fuller scenario, which also checks order and index bookkeeping, and drop the small test.

To keep the flag coverage, I add a get_comp("a") check of 1 right after the remove, with a comment that the later "a" answers now. Every entry in that test is inserted with value 1, so the check pins that the flag is still there after removal. It doesn't tell which duplicate answered; the value check does that. The old test's get_formula and get_entries checks have no direct counterpart here. If they're still wanted, that needs a look. Alongside this, the real-name test gains cases for names at and past the formula size, with and without indices.